A semaphore entry can be configured with a bare relative filename such as "relative.sem". Such a name should mean a file in the system's home directory, not wherever the process happens to be running. Nothing checks this today. It matters because sysops commonly write short relative names, and a scan that never fires is easy to miss.

Every existing scanner test builds semaphore entries from absolute paths under the fixture directory, such as dir / "echo.sem". None of them pins down what a plain relative name resolves against. I treat the fixture's dir as the home directory. Whether the scanner already joins relative names onto the home directory or uses them as given, probably against the working directory, still needs a look at the path handling in semaphoreScanner. If it uses them as given, I make it resolve any non-absolute name against the home directory and leave absolute names exactly as they are. The existing tests keep covering absolute names.

The test configures a kScan entry named "relative.sem" with kAll and an empty tag, and writes that file into dir. After one scanOnce, the file must no longer exist and counted() must be true, which proves it was found and consumed. The test process's working directory is probably not dir, so a lookup relative to the working directory would fail this test rather than pass by accident.